A batch script whose commands fail can still finish with exit status 0, because the interpreter reports only the outcome of the last command. A later success hides an earlier failure, so callers and build tools see success when part of the script went wrong. The script should end with the number of an explicit "exit N" if one ended it. Otherwise it should end with the first failure's status, and 0 only when nothing failed.

Today the interpreter keeps one `status_` field, and every failing path overwrites it. That covers a batch file that won't open, nesting past `kMaxDepth`, a line that isn't code page 936 text, a parse error, and a redirection that fails. `Exit` also writes the parsed number straight into it. Since the field is simply overwritten, whatever wrote last wins. A zero written later by any path would erase an earlier failure, and an "exit /b N" inside a nested batch can replace one too. I'm splitting this state in two. One field records the first nonzero status and is never changed after that. An optional field holds the number from an "exit N" that actually ends the interpreter. `status()` returns the exit number if there is one, otherwise the first failure. The failure paths go through one small recorder instead of assigning directly.

The tricky case is "exit /b N" when `depth_` is above 0. There the number is the batch file's status as a command of its caller, so it counts as a recorded status, not as the final exit number. A bare "exit" with no number keeps the first failure. "exit 0" overrides it on purpose. A non-numeric argument still gives 0. I'll also wrap the error messages for translation while I'm here. Tests should pin down several cases: a failure followed by a success still ends nonzero; the first failure wins over later ones; "exit 3" wins over an earlier failure; a plain "exit" keeps the failure; and "exit /b 2" in a called batch is recorded as a failure.